Files whose container gives no packet count for the picture stream are counted whole whenever they are under 256 MB. That cutoff was chosen from local disk timings. On a slow network share, reading 256 MB can take close to a minute, while a sampling run is meant to read far less. The counted-whole threshold should be no larger than what a sample run may read, and each file should have a read allowance that fits its own size, duration and picture rate.

Right now kCountedBytes is a fixed 256 MB. Any file under that size with no container packet count has its picture packets counted by reading the entire file. The comment justifies the figure with disk and cache timings only. Over a share running at a few MB/s, that fixed figure becomes the slowest case, and it is unrelated to how much a spread of sample points actually reads. I am tying the threshold to a shared floor, InterfaceFFprobe::LeastSampleRead. That way counting a file whole never costs more than the smallest amount a sample run is already allowed to read.

I also need a limit for each file. I am adding sampleReadLimit(file, data), which estimates bytes per second from the file size over data.duration. It multiplies that by the seconds read at each point and by kSpreadPoints + 1. Each point gets at least 8 seconds, which covers a short stretch plus the seek back from a key picture. At a slow picture rate, a point instead gets twice kSpreadPackets divided by avg_frame_rate, so the stretch still holds enough packets. The result is clamped below by LeastSampleRead and above by the file size. If the duration is not positive, the size is unknown, or the product is not finite, I fall back to the floor.

LeastSampleRead has to be declared in the header, along with the new method. The sampling code that enforces a read budget probably needs to call sampleReadLimit, and that still needs a look. Tests should cover the fallbacks for zero duration and a missing file, the clamp to the file size, the floor for small files, and the longer stretch at very low frame rates.